When verifying or restoring a backup archive, a damaged entry raises an error whose message says the archive is damaged but not which file inside it is affected. Users cannot tell which file is corrupt or whether the rest of the backup is usable. The damage message should name the archive entry where reading failed, and other error messages should stay unchanged.

In readAndCheck, each entry's data is streamed through reader.readData with a callback that hashes the bytes, writes them to the sink's device and reports progress. If the device write fails, the callback throws an OverwritingFailed BackupError that already includes e.name. A BackupError::Damaged raised while the reader decodes the data carries no entry name, though. I believe it comes from the reader, which probably knows nothing about entry names at that point. So the message the user gets does not say which file is broken.

I plan to wrap the readData call in a try block and catch BackupError. Any code other than Damaged is rethrown untouched, so OverwritingFailed does not get the name twice. A Damaged error is rethrown with the same code and its text plus " (fichier « name »)", in French like the rest of the messages. I do this here and not in the reader because this loop is where e.name is available. size is declared before the try so it can still be used afterwards. A test should feed an archive that is corrupt inside a known entry and check that the Damaged message contains that entry's name and that a write failure's message is unchanged.